When loading a song from the Arrange page fails because its arrangement file is present but damaged, nothing tells the user. The page just stays on the current song with no explanation. The label should say that the chosen song's file is damaged, while the song already playing keeps playing.

Right now appVA_Arrange::LoadArrangement returns silently when services_->LoadSong gives 0. The user cannot tell a damaged arrangement file from any other refusal. Only the success path reports damage, and only for clips, through ClipSetDamaged. The page has no way to learn why LoadSong failed. The arranger probably knows that its last file was damaged, since GUIManager can answer from arranger_.LastFileDamaged(). So I am adding a pure virtual ArrangementDamaged to PageServices rather than overloading LoadSong's return code, which other callers probably depend on. On failure, the page checks it and sets the label to the refused name plus " <FILE DAMAGED>". currentName_ stays unchanged, so the playing song is still the current one.

Every PageServices implementation has to override the new method. That includes the fake used by the page tests, which gets an arrangementDamaged field defaulting to false. A test should cover three cases. A failed load with the flag set shows the damaged label. A failed load without the flag leaves the label untouched. Selecting the same row again after a refused load still tries to load it, because currentName_ was never changed.